JPEGs whose coded data is damaged in the middle of a scan still decode into garbage pictures, and callers get no sign that the decoder complained. The goal is for such files to fail cleanly. Callers also need to know when a picture decoded only with warnings, so the source of that picture can be kept.

Today the declaration of ReadJPEGFile reports only the image, the denominator, the ICC data and whether the pixels are YCbCr. The decoder already marks data as damaged for cut or corrupt scans. But leftover bytes behind a scan's data are treated as harmless. A stretch of repeated codes, or a frame header claiming fewer rows than the scan holds, leaves the decoder finished early with lots of data left over, and the result is a shifted, off-colour picture. I want the decoder to treat extraneous data after the first scan as damage. Only a few stray bytes right before the end marker should be allowed, since some encoders pad their output. The decoder should also remember any warning other than JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM and pass it back as KODEX_JPEG_WARNED.

I'm adding an optional out-parameter, bool* Warned, defaulting to nullptr, rather than changing the return value. That way existing callers stay as they are. LoadImageByType can then set lfDecoderWarned, and LoadJPEGResized sets it from KODEX_JPEG_WARNED in its own record. LoadJPEGResized also gains a Flags out-parameter, so its call sites need a look. The header comment should say that a damaged file fails. Tests should cover the cut, repeated, and 10-row cases failing, and the 16 stray bytes case passing.